Two benchmark programs, the lab sync benchmark and the lab web benchmark, each carry the same hand-written block. It opens up the work folder's permissions, starts the lab database server through the lab-db script, picks the connection string out of the script's output, and stops the server on exit. The copies can drift apart. I want that start/stop lifecycle to exist once, in the shared test support code, so that both benchmarks behave the same way.

Today main in this benchmark sets the work folder readable and executable by group and others, because the server runs as the user postgres when this runs as root. It then runs LAB_DB_SCRIPT's start on work/server through checkedOutput. It trims trailing newlines and keeps the last line as the connection string. A local ServerStop struct runs the stop command in its destructor and swallows any exception. The web benchmark has the identical block. I'll move it into a non-copyable RAII class in the test support header. The constructor builds the stop command, creates and opens the folder, starts the server and parses the string. The destructor stops the server. The connection string is exposed by const reference.

I keep the behaviour exactly as it is: same last-line parsing, same swallowed stop errors. Copying is deleted so the server can't be stopped twice. The stop command is built before start runs, but the destructor only runs if construction succeeds. So a failed start leaves no stop, the same as today, where ServerStop is only created after start returns. The include changes from command_output.h to lab_server.h. That header probably still needs to provide checkedOutput. A useful check is that both benchmarks still get a usable connection and that the server is gone after they exit.